The VAN adapter sources, including the Kovan adapter header and its sibling adapters, do not follow the project's automatic formatting style. Long declarations are wrapped by hand and some lines run past the column limit. Table initialisers are aligned inconsistently, and the one-line `lastEnd` override is too long. Because of this, running the formatter rewrites these files, and that churn hides real changes in review. I want these files brought into the formatter's style, with no change in behaviour, so that future edits show only meaningful differences.

In the Kovan header, several declarations are hand-wrapped. The `TKOVAN_SND_PROTOCOL` member list breaks before `Free_AMT`. The `kAnswerSizes` initialiser has uneven column alignment. The `AuthFn` pointer type wraps its parameter list at arbitrary points. `lastEnd` is written as one overlong inline body. The related sources share the same kind of drift: the Kovan name and field tables, the `endOf` switch comments, the JTNet field loops and log call, and the Daou cash struct and loop. The cause is just that these were laid out by hand rather than by the formatter.

I would rather run the formatter than hand-tweak each spot. Its output is the layout the next run will preserve. Hand edits would likely drift again and keep producing the same noise. The only judgement is to accept its choices even where they look odd, such as the aligned spacing inside `kAnswerSizes` or the split `for (` header in the JTNet card loop. Overriding them locally would reintroduce the problem.

What matters is that only whitespace and line breaks move. Every token and its order must stay the same. This matters most where order carries meaning. `AuthFn` must keep thirteen `const char *` parameters followed by eighteen `char *`, matching the 13 send names and the 18 entries of `kAnswerSizes`, since the library call passes buffers positionally. `sndFields` and `rcvFields` must keep their field order against `kSndNames` and `kRcvNames`. The `endOf` case labels must keep falling through to `VanEnd::NotSent`. The check is that everything builds unchanged and the existing adapter tests still pass. A second formatter run should produce no further edits. Other adapter files may need the same pass, and that still needs a look.